Reading the packed texts of an entry out of a result column is written out by hand in more than one place. Each place pulls the blob, guards against a null pointer, builds a view with the byte count and unpacks it. The copies are easy to let drift apart, so a fix to one can miss the others. Separately, the cursor's row collection takes an optional out-list of passed-over ticket ids that nothing needs any more. I want one shared way to unpack a column, and the unused option gone, with behaviour unchanged.

Two spots currently decode packed entry texts from a statement column by hand. One is the step that reads the old texts into old_ before removing rows. The other is CutSnippets, which reads the ticket's texts into entry. Both call sqlite3_column_blob and fall back to an empty string when the pointer is null, since SQLite gives null for a zero-length or NULL blob. Both take the length from sqlite3_column_bytes and pass the resulting string_view to UnpackEntryTexts. On failure the first sets damaged_ and returns false, and the second returns Query::Damaged.

I'll put this sequence into one small helper next to ColumnUtf8, which already does the same kind of null-guarded read for text. It takes the statement, the column and the EntryTexts to fill, and returns what UnpackEntryTexts returns. Each caller keeps its own reaction to failure, because those reactions really do differ. A wider helper that also mapped failures to a result would have to know about both damaged_ and Query, and would tie together two unrelated error models. Order matters in the first caller. The column must be read before sqlite3_reset(t), because reset drops the row's blob. I'll keep the call first and store its result in unpacked before the reset, exactly as the code does now. In CutSnippets the call happens right after a successful SQLITE_ROW, so nothing moves there.

Collect in the cursor class takes an optional passed vector and appends the ticket id of every row it skips. No caller uses it any more, so I'll drop the parameter, the push_back and the part of the comment that mentions it. The skipping loop is left with an empty body that just steps. That is fine, but the other files that call Collect still need a look to confirm none of them passes a third argument. If one does, it will now fail to compile rather than change meaning.

There is no behaviour change to pin down beyond what the existing tests already cover. Still, a test should confirm three things. An entry with an empty packed blob still unpacks, or fails, the same way through both paths. A corrupt blob still makes the removal step report damage and CutSnippets return Query::Damaged. Collect still skips rows of lower ticket ids and hands every row of the requested ticket to take.